The replay host and the window station host each carry their own copy of the virtual-clock loop. That loop interleaves the core's wake-up with the window timers, and a second loop drains pending output by firing wakes. Two copies can drift apart in ordering or repeat rules. The wake-up should live with the virtual timers, and both hosts should share one implementation of this scheduling.

Today the replay host keeps an m_wake optional beside its VirtualTimers and sets it from wakeChanged. fireDueBefore loops over nextBefore(limit). It fires the wake when the wake is at or before the limit and no later than the next due timer, so a wake wins a tie. Otherwise it advances m_now, reschedules the window timer at m_now plus its interval, and fires it. finishOutput keeps waking while output is pending. WindowStationHost has the same code with its own m_wake. I'll make the wake-up state part of VirtualTimers, with setWake, runDue and runWakes. Each host then passes its own interval lookup, wake call and fire call. I prefer this to a shared base-class helper because the timers object already owns the due times, so the tie rule lives in one place.

This host's wakeChanged then forwards to m_timers.setWake, and the m_wake member goes. A test should check several things. A wake that ties with a timer fires first. m_now never moves backwards. A repeating timer reschedules before its handler runs. runWakes stops once output is no longer pending or no wake is set.